The headers mix functions that other modules call with functions that are declared only so tests can reach them, such as the shot think callback. A reader cannot tell which entry points belong to the real interface. Test-only declarations should be set apart and marked as such.

Right now ShotThink is declared among the player and shot callbacks, between PlayerHit and ShotTouch, as if other code relied on it. As far as I can tell, only tests use it, and they use it to find shots: a thing counts as a shot when its think callback is ShotThink. I am doing the same sorting across several headers. The saucer think callbacks, LightAlloc, GameReset, LevelBannerCountdown and StartLevel each move into a trailing group whose heading says "Tests only" and gives the reason. Here that means taking ShotThink out of the main list and putting it at the end of the header under such a heading.

I keep the declaration itself, because hiding it would break the tests that look up shots. Its descriptive comment stays word for word. Nothing else changes in behaviour, so no new test is needed. A build of the tests should confirm that they still compile against the declaration in its new place.